When a removal from the oldest-generation (Vorn) menu or the LS5 menu fails part-way, some database entries may already be gone. Today the flag that says to keep the backup copies taken before the menu opened is probably only set after the removal finishes. A throw in the middle leaves it unset, so those copies could be discarded even though the databases have changed. The flag should be set before anything is removed.

The menus in removalofVornBackupEntries and removalofLS5VornBackupEntries mark state.gProductDeleted so that the copies taken before the menu are kept. The test expects the flag to be true even after an exception, so I think the flag is currently raised only once every step has succeeded. A failure in a later step, such as removeLS3_LS4InstallerFiles after RemoveSessionFromVorn has run, or RemoveLS5SessionFromDB throwing, then leaves the flag false over databases that have already changed. The fix I want is to set the flag as soon as the user confirms and before the first removing step. I prefer that to a catch-and-rethrow around the steps, because any exit path then keeps the backups, including one added later. A declined or quit dialogue must still leave the flag false, as the existing DeclinedOrQuitRemovesNothing test checks.

The test drives both menus. For Vorn, it scripts "2", "y" and makes the installer-files step throw. For LS5, it scripts "1", "y" and uses recorded.failIn to make RemoveLS5SessionFromDB throw. Each case asserts three things: the exception propagates, the recorded calls stop at the step that failed, and gProductDeleted is true. The flag is reset between the two cases, so each menu is checked on its own.